The test checking that markup-looking text in Qt message boxes, questions and prompts is shown exactly as typed sits in the services namespace, yet it exercises the Qt widget implementation of the UI. It should sit with the widget code, so its namespace says what it tests.

Right now the QtUi test, TextsThatLookLikeMarkupAreShownAsTyped, lives in calvex::services. Inside it, Ui::Icon::Exclamation and Ui::Question::Warning resolve without qualification because Ui is declared in that namespace. The thing under test is the Qt implementation, though, and that belongs with the widgets. I am moving the test into calvex::widgets, both the opening and the closing namespace comment. An alternative would be a using-declaration for services::Ui. I prefer spelling out services::Ui at the two call sites, because that keeps the dependency on the abstract interface explicit, and it only touches two places.

The QtUi class itself probably has to live in, or be reachable from, calvex::widgets for the unqualified ui object and its type to keep compiling. That needs a look elsewhere, along with the test's build listing or location. The test's behaviour doesn't change. Each row still shows the markup string through message, message with an icon, yesNo and ask, and checks it appears as typed.